When a day is opened on the measurement record page through ShowDayOnRecordPage, the panel appears without the language applied that the normal navigation path uses, and it is positioned and installed by duplicated ad-hoc code. Opening a day this way should show the page exactly as regular navigation does, including its translated labels.

Right now ShowDayOnRecordPage switches to the measure display page by hand. It sets gCurrentPage to PAGE_MEASURE_DISPLAY, moves gMeasureDisplayPanel to 30,5, installs it as a popup and hides gMainPanel. After that it fills in the chosen date and the 24-hour span. This skips the per-page language setup, so labels on the panel probably stay in whatever language they last had. It also copies the page-show logic, which can drift from the real navigation code.

I'll route it through the shared page helpers instead: call PanelAllLanguageSet(PAGE_MEASURE_DISPLAY), then DisplayMeasureDisplayPanel(), which means including ui/Pages.h. I still need to check that DisplayMeasureDisplayPanel sets gCurrentPage, positions and installs the panel, and hides the main panel, since the inline code did all four. Once the panel is up, the date and span setup stays as it is. A test should open a day from records under a non-default language and check that the labels are translated, the main panel is hidden, and the selected day and the 24h0m span show.